When a passphrase prompt can't be shown, callers see only a bare "unavailable" result. The unlock path returns an empty result, and other operations such as removing strict protection just fail. No one learns why. It might be that no prompt is set up, or that pinentry failed for some reason it did report. We want the reason to travel back with the refusal as a plain-language sentence the person can act on. We also want any code that watches authentication to hear about it.

Today the Authenticator interface has only evaluate(), which hands back an AuthOutcome. In the passphrase implementation, outcomeOf folds every non-canceled pinentry status into unavailable and throws away the reply's reason. Missing keyring or prompt also returns unavailable with no explanation. AuthContext::evaluate passes the outcome through and forgets it. SessionManager::unlock returns an empty UnlockResult both when canEvaluate() is false and when evaluation fails, so the caller cannot tell these cases apart.

I'll give the base Authenticator a virtual evaluateOrExplain with a default implementation built on evaluate() plus a new unavailableReason() hook, so existing subclasses keep working without edits. The default falls back to generic wording when a subclass has nothing to say. I'm adding this method rather than changing evaluate's signature because that would touch every implementer. PassphraseAuthenticator overrides it and threads a reason string through createVault and unlockVault. AuthContext records lastOutcome_ and whyUnavailable_, clears the reason at the start of each evaluate, and, when nothing has been recorded yet, falls back to asking the authenticator. That fallback covers unlock's early canEvaluate() refusal, since lastOutcome_ starts as unavailable. A canceled or notAllowed outcome must not carry a reason. Tests should pin down that a pinentry failure's own reason reaches UnlockResult.unavailableReason, that an empty reason gets the fallback wording, and that cancel yields no reason.